The in-process local backend has nothing behind the "apply_transfer_stock" call, so saving a stock transfer (goods sent to another branch) cannot run against it, and the client's transfer save cannot be exercised end to end. A transfer should take each line's quantity off the item's stock, leave prices untouched, and grow the dashboards' product counters by the transfer's buy value and a count of one. A repeated call with the same idempotency key must not deduct twice. Any bad request must be refused whole, leaving stock, counters and change notifications untouched.

This test file already covers `apply_stock_action2` on the local backend: stock changes, counter rows across periods, and the rule that a refused call changes nothing and emits no `rowChanged`. The backend now gets a transfer procedure, `applyTransferStock`, registered under `apply_transfer_stock` and wrapped in `AppliedKeys::runOnce` like the stock action. It needs its own coverage here, because the client's transfer save relies on exactly these outcomes.

I could have treated a transfer as a stock action with negative quantities, since `applyTransferStock` ends up feeding `applyLines` with `line.qty = -qty`. But a transfer has its own contract. It needs a destination (`p_transfer_for`). It accepts only quantities above 0. It books the summed `tbuy` into the product counters as `cntb` with `cntc` 1 across all periods. And it calls `applyLines` with `false`, which probably means prices are left alone. The tests should pin that contract directly rather than lean on the stock-action tests.

For the happy path I build two lines: alpha 4 from a stock of 10, and alpha2, added with stock 2, losing 1.5. I pass `p_today` and an idempotency key. Afterwards alpha should hold 6 and alpha2 0.5. Alpha's `sfx` should still be 80, which shows the transfer leaves prices as they were. For every table and period from `periods()`, `cntb` should grow by exactly 327.5 (320 plus 7.5) and `cntc` by exactly 1. I then repeat the same call as if its answer were lost. The status should be `already_applied`, alpha should stay at 6, and the total `cntc` should still be only 1 above where it started.

The refusal cases go in a data-driven test. They cover a foreign `p_owner_uid`, a destination of only spaces (the backend rejects an empty value, so whitespace should probably be trimmed away first), an empty list, a quantity of 0, and a quantity given as text (the error should contain "qty must be a number"). Two rows matter most for atomicity. In "unknown second item" the first line is perfectly valid, so the test proves the earlier line is not deducted before the lookup fails. In "short stock" alpha 3 would fit but beta at 0 would drop below 0. In every row alpha must stay at 10, beta at 0, the total product counter must be unchanged, and no `rowChanged` may fire. I match the expected message with `contains` so the Fault wording can carry item ids.

To keep the tests readable I add three helpers. `transferLine` builds an item object with `item_id`, `comid`, `name`, `qty`, `tbuy` and `tmrp`. `transfer` wraps a list of lines with the signed-in owner and a default destination of "Branch-2". `transferCall` mirrors `call` and returns the error text via `taskError`. The owner column uses an empty string to mean "keep the shop's uid", which keeps the data rows short.

Other code needs checking too: the transfer save on the client side must send `p_items` entries in this shape, including numeric `qty`, `tbuy` and `tmrp`. The separate client-side test file drives that save against the demo shop, so these backend tests only need to pin the procedure's own behaviour.